On a gang station with many sockets on a small screen, the socket tiles are laid out at one fixed, roomy size. When the grid does not fit the screen, some sockets' verdicts end up out of view, and an operator cannot see at a glance which units passed or failed. A tile also says nothing when a unit's controller stops answering. Wanted: tiles that shrink to a compact form when the full ones don't fit. That form shows the socket and serial, the coloured state, and one short line giving the failure's cause or what a running unit is waiting for, and for how long.

Right now SocketTile builds one fixed layout in its constructor. The name and link share a head row. Serial, state, detail, progress bar and counts are stacked under it in a vertical layout. The fonts are set inline at 1.5, 1.25 and 1.6 times the base size, and each label gets a minimum height from its font. Nothing keeps a handle on the layouts, so the tile cannot rearrange itself later. The window fits the tiles into the screen with a 290-wide minimum per tile. With sixteen sockets that grid simply overflows, and the window clamps to the room it has, which hides tiles.

I want a second form the window can switch to. The tile keeps head_ and layout_ as members. setCompact moves the serial into the head row, right-aligned, in place of the link. It hides link, detail and counts, shows a new one-line brief label, and tightens the margins and spacing. In the compact form the progress bar must not keep its room when hidden, so I flip retainSizeWhenHidden and hide the bar. Going back puts the link in the head and inserts the serial at index 1 of the vertical layout. It also restores the alignment and margins. Before re-adding, I take the serial out of both layouts and the link out of the head row so that the switch works in either direction.

The font code moves into setFonts, which picks the factors by compact_ and recomputes each minimum height. The compact sizes are smaller so that sixteen tiles have room at twice the scale. I reapply the fonts through one helper rather than scaling the current fonts, so switching back and forth never compounds the sizes. The comment in the code says the style sheet sets the labels' colours. Because setFonts replaces each label's font, I reset lookKey_ to -1 and show the last state again. That means show() has to remember the recipe pointer and the language. It does nothing if no recipe has been shown yet.

Next, the brief text. For Empty it is the link problem, for Fail the cause's title via CauseTitle, for OutOfUse the reason, and for Running the step name. A new case covers Running units whose controller has stopped answering. SocketShown gains awaiting and awaitingS. When awaiting is set, both the detail and the brief say what is awaited and for how many seconds, and the usual phase text is skipped. The brief's tooltip carries the full detail, since the compact line will often be cut. Compact tiles never show a bar, so bar also requires !compact_. detailFits checks in compact form whether the brief's shown text equals its full text, instead of measuring the wrapped detail.

In the window, fitInto first tries the full form and measures the grid's size hint. For the width only the tiles decide, because the totals line wraps. If the grid is too wide or too tall, it switches every tile to compact with a 120 minimum width and measures again. The layouts need invalidating before the sizes can be trusted. A timer ticks once a second to refresh the awaiting seconds. New GangText strings are needed: DetailAwaiting and BriefAwaiting.

Tests should cover several things. Compact hides the link, detail, counts and progress bar and shows the brief. Switching back restores the order, the serial under the name, and the fonts without drift. The Fail brief is the cause title and its tooltip is the full detail. An awaiting unit's texts include the seconds. A small screen with sixteen sockets ends up in compact form with every tile visible.